The sky room's flare shells, such as the shell pool and its loaded models, live as scattered file-level globals. That means the room cannot be put back to the state a fresh process has. The shell state should join the rest of the sky room's state in one resettable record, so that assigning a fresh record restores the room as the game found it.

This file keeps its own FlareShell struct, a 32-entry gShells pool and a gShellModels array, all in an anonymous namespace. kShellPool and kShellKinds sit beside them, and ShellOf and the rest index those arrays directly. The sky, star, planet and sun globals are moving into gPresentSkyState. The shells have to go with them, or a reset of the room would leave stale TDP pointers and materials in the pool. A record field starts as a fresh process has it, so a freed shell has a null tdp, which matches the old zero-initialised globals.

The struct and the two constants move to the shared state header. Other code can then see their sizes, and equality can be defaulted there. In this file I keep local references named gShells and gShellModels, bound as constexpr references to the record's fields. That way every use, including the range-for in ShellOf, compiles unchanged. The model and template tables still size on kShellKinds, which now comes from the header, probably through the sky headers' include of present_state.h; that chain still needs a check. A test should reset the record and confirm that no shell stays live and no model pointer remains.